When a test runs a program to completion, an environment variable the test passes ("NAME=value") is appended after the inherited one of the same name, so the child sees a duplicate. Background programs already drop the inherited copy. Both launch paths should build the environment the same way, so a test's settings reliably take effect.

Right now run_program copies every inherited environ entry except those starting with DOSANOVA_ and then appends the test's env entries. If the test sets a name that already exists, say PATH or HOME, the child ends up with both copies. Which one the child reads depends on its libc or runtime, so the override may be silently ignored. The Background class, in another file, already handles this. It also drops an inherited entry when any entry in env starts with that name followed by "=". The two code paths have drifted apart.

I'd rather not copy Background's loop into run_program. I'll move it into one shared function, program_environment, declared in the header next to unprivileged_prefix, and have both callers use it. The logic stays the same: the DOSANOVA_ prefix filter plus the per-name replacement, with env appended last. Entries without '=' leave name as the whole string, which is still fine. A test should set an existing variable through run_program and check that the child sees it exactly once, with the test's value.